The colour-sample test for the program keys can fail or give results that depend on order. It works on a shared, cached sheet surface, and building each key's icon changes that sheet's colour key. Each key's check should run against an unmodified sheet so results are independent and repeatable.

Inside the loop over kProgramKeys, the test currently gets a reference from Sheet(k.sheet). That is probably a cached surface handed to every caller. Later in the same iteration, building the icon changes the sheet's key. Any later key, and any later test that asks for that same sheet, then sees the changed colour key and not the one the pictures expect. So the sample checks end up depending on the order the keys run in.

I will call LoadSheet(k.sheet) to give each iteration a copy of its own, hold it in a const std::unique_ptr so it is freed at the end of the iteration, and bind the existing sheet reference to it. That way the rest of the loop body needs no edits. The null-surface assert still guards a failed load. I am choosing this over resetting the key afterwards, because a fresh copy also covers any other side effects the icon build may have. I should still check that LoadSheet returns an independent, fully loaded surface. A one-line comment will say why the copy exists.